The storage description text now uses singular "record" when there is exactly one record ("1 record, …"), instead of always "records". The full-disk end-to-end test assumes the plural form. It should accept both wordings so it keeps passing whatever count it observes.

The full-disk end-to-end test reads the storage description twice. First, while the reader is open, it parses the text with sscanf using the literal "%llu records, %llu lost". If the description says "1 record, 2 lost", the literal "s" fails to match after "record" and sscanf returns 1, so the ASSERT fails. Second, after reopening, it builds the expected string with a hard-coded " records, ". Both spots assume the plural. With the description now pluralising correctly, the test breaks whenever exactly one record is shown.

For the parse, I keep "record" as a literal and follow it with %*s. That skips either "records," or "record," up to the whitespace, then the next %llu reads the lost count, so both forms give 2 conversions. For the exact comparison, I pick " record, " or " records, " depending on whether texts.size() equals 1. I leave the lost and damaged parts as they are. The test should still pin the exact full string, including the correct singular or plural word.